Owning pointers to TObject-derived objects are written differently everywhere. Some code spells out a function-pointer deleter, and several files declare their own identical deleter struct. I want a single shared way to hold such objects so they are released as owners release them, without the veto step, and so the duplication goes away.

In MakeGroupBand the band and its level are each held in a std::unique_ptr with void (*)(TObject*) and DestroyObject passed in. That pointer exists so a partly built band or level gets torn down if something throws before ownership passes on. The same pattern, or a local functor wrapping DestroyObject, is repeated across the designer, the property editors, the drop window and many tests. The function-pointer form is wordy and carries the deleter around at run time. The local structs are copies of each other.

I'll put one stateless noexcept deleter that calls DestroyObject beside DestroyObject in the object header, with an alias template over unique_ptr. Then every site, this one included, uses that alias. Behaviour does not change: release still goes through DestroyObject rather than Free, so the veto is still skipped. Existing tests that keep forms and viewers this way should keep passing as they are.